The status lamps can freeze for good. If working out their state throws on the background tick, no answer ever comes back to the window. The window then believes a repaint is still pending, so the lamps keep showing whatever they last said for the rest of the session. The lamps also cannot tell when the gateway link is down: contract rows kept from an earlier link look like a live feed, and signals held back look like normal watching. The lamps should say when they could not be checked, recover on the next check, and show a lost or pending feed honestly.

Today `refresh_health` copies the balance facts under `state_mutex_` and reads `running_` and the run's view. It then hands about ten loose values to `local::health::summary` inside a job on `ticks_`. That job posts the result back to the UI thread. The posted lambda clears `health_pending_`, sets each lamp and follows up on `health_again_`. The flaw is that only the success path reaches that lambda. If `summary` throws, whether from a filesystem call on the spool or anything else, nothing is posted. `health_pending_` stays true, every later `refresh_health` returns early, and the lamps are stale for good. The view also carries `feed_ready`, but nothing forwards it, so the checks cannot tell a live feed from rows kept after the link dropped.

The health module is moving to a single `RunFacts` struct, with `feed_ready` added alongside the old arguments, `last_seen` among them. So I fill one `RunFacts` here instead of growing the capture list. The struct is copied into the job, and `feed_ready` comes from the view. `feed_time` still defaults to the stored `feed_at_` and is overridden by `view.last_feed` when present, as before.

For the freeze, the job must always post. I wrap the compute in a try that catches everything and leaves an empty optional on failure, and I post that optional unconditionally. The UI side moves into its own method, `health_painted`, so both outcomes clear `health_pending_` and honour `health_again_` in one place. On failure I do not leave the old colours up, because that would claim something nobody looked at. Every lamp goes to "unknown" with a line saying it could not be checked and will be tried again. I log once when failures start and once when they stop, tracked by `health_failed_`, so repeated failures on each tick don't flood the log. The success path keeps the old painting, including the strangers help appended to the third lamp.

I could have caught the exception only inside `summary`, but a single guard around the compute at the call site also covers anything else that throws there. To make the failure path testable, the compute comes from `options_.health` when set and falls back to `&local::health::summary`. A test can then inject a throwing function without breaking the disk.

Tests should pin down several things. A throwing compute leaves every lamp "unknown", clears pending and logs once across repeated failures. A later successful compute repaints the real rows and logs recovery. A request that arrives while one is pending (`health_again_`) still runs after a failure. On the health side, `check_broker` should warn with "配信が切れています（つなぎ直し中）" when the run holds rows but `feed_ready` is false. `check_signal` should report waiting for the feed in that state. The other callers of the old positional `summary`, `check_signal` and `check_broker` probably need a look so they move to `RunFacts`.